The portable WAV path, used in builds whose SDL lacks its own, does not sound like SDL 1.2 for sample rates that are not a power-of-two multiple of the device rate. It also accepts WAV files that SDL would reject because they contain an empty chunk. Both should behave exactly as SDL 1.2 does, so a game sounds the same in every build.

Today `wavToDeviceFormat` returns early when both rates fall in the same hundred. Otherwise it halves or doubles while a factor of two remains, then `resample` covers what is left with nearest-sample picks. Those picks keep each stereo frame whole, which the header and the test describe as a deliberate difference from SDL. SDL 1.2, though, converts only the factors of two and plays any rest (48,000 Hz halved is 24,000) as if it were the device rate. So the "rest" step is behaviour SDL never had. I am dropping `resample` and its `sampleAt`/`setSample` helpers and keeping just the halve/double loop. The early return can go too: when the rates share a hundred, `lo * 2 / 100 <= hi / 100` already fails on the first check, so the loop does nothing. Rates are still compared in whole hundreds. In `nextChunk`, a zero-length chunk becomes an error, as it is for SDL's loader, and the header comments need rewording to match.

The conversion test can then require byte-for-byte equality with SDL for every rate. I will feed it plain noise instead of paired frames, and drop `needsResampling` and the per-frame channel checks. The rate list needs 22000 (same hundred as the device), 48000 (a factor of two plus a rest), 32000 (a rest with no factor of two), and the 384000 upper bound. It also needs odd frame counts, because halving then leaves half a frame. A parse test for an empty chunk is probably worth adding as well.